Writing the output files today only works from a built envelope, which always renders its own histogram table text. Callers that already have table text, or need a different table written next to a given plot, cannot do it. They should be able to supply the table text themselves and still get the same staged, stop-deferred writing of both files.

Right now write_files takes an envelope::built and does everything in one place. It pulls the law::table out of it and builds the table string from sampler::text::banner and sampler::text::histogram. Then it stages the table file and the plot file through staged_file, holds stops with deferred_stops, and commits. The text building and the careful file writing are stuck together. So a caller with table text of its own would have to copy the staging and commit logic, and two copies of the stop-deferral code could drift apart.

I'll split it into an overload that takes the table string plus the built envelope used for the plot, and holds the try block with the staging and committing. The existing function just renders the text and calls that overload, so its output stays as it is. I'm passing the envelope and not a ready plot string, so that plot_text still runs inside the try block. The new overload probably needs a declaration in the header and should be checked for overload ambiguity. A test should check that the envelope path writes the same files as before, and that a given table string reaches the table file verbatim.